The function that returns the current local time computes its "time since the zone was last read" check with a subtraction that overflows on a thread's first call. That is undefined behaviour and could skip the initial time zone read. The first call should always read the zone, with no overflow.

Right now CurrentLocalTime keeps a thread_local zoneReadAt that starts at std::numeric_limits<qint64>::min(). It calls tzset() again when ms - zoneReadAt reaches 60000 or when ms is below zoneReadAt, meaning the clock went backwards. On the first call, ms is a positive epoch value, and subtracting the minimum qint64 from it overflows a signed integer. The intent is "always true the first time", but the compiler may assume no overflow occurs, or the value may wrap to a negative number and skip tzset().

I'll track the first read with a separate thread_local boolean. zoneReadAt can then start at 0. The condition checks the flag first, and the flag is set alongside the timestamp. Using a smaller sentinel would still invite the same arithmetic traps.

The 60000 ms refresh and the backwards-clock branch stay exactly as they are. The <limits> include is probably no longer needed here. A test should confirm that a fresh thread's first call re-reads the zone, and a run under an undefined-behaviour sanitizer should report no overflow.